When a search database file is damaged, for example cut off partway through an array, the program quietly loads whatever it could read. A later save then overwrites the file with that partial content, and the rest of the links are lost for good. The damage should be detected when the file is opened and reported to the user. Saving over a damaged file should not happen silently, and the original should survive.

Today the reader never fails. Each array is found from the start of the file, and ForEachElement stops quietly at the first element not followed by a comma. So a truncated `ln`, a mangled `ds`, or a missing end marker leaves nothing behind, and nothing in this header lets a caller ask whether the read was complete. I want a separate check, CheckDatabaseBlock, that takes the same in-memory file and returns a DatabaseDamage. That struct holds a damaged flag, a byte offset, a 1-based line, and a short description. Folding error reporting into ReadLinks instead would change every caller and still would not cover `cg` or the markers.

A file with none of the four arrays holds no database and must not count as damaged. Only the first problem is reported. ForEachElement should probably return how the scan went, so that the check and the readers share one idea of where an array ends. Tests should pin down several cases: an array cut mid-element, garbage between elements, a missing ")", unequal `ln`/`ds`/`kw` lengths, a missing end marker, and a file without arrays staying undamaged.